A plan file has no way to carry a human-readable title. Adding a "title" member today is refused as an unknown member. Plans should accept an optional "title" that must be text. A non-text value should be refused with a clear message, so plans can be labelled for people reading them.

The plan reader today accepts exactly the members listed in kivPlanKeys: units, days, copies, card_size, drive_size, offload_mbyte_s, day_length, handoff, readers, verify, proxy and cameras. Anything else is refused, and the refusal message lists those members. The comment on kivPlanKeys says a member added there is read in KivPlanRead.cpp and is listed when an unknown one is refused. So I append "title" at the end of that list. The unknown-member message then ends "proxy, cameras and title", and the expected text in the refusals test has to match it exactly. Appending rather than reordering keeps the existing order of the message intact.

The reader also needs a type check for title. I still need to look at how KivPlanRead.cpp handles other typed members, and reuse that path. A number given as title should be refused with "title: must be a text". The test should pin down that wording and the updated unknown-member list. Ideally it should also check that a string title is accepted without changing anything else in the plan.